There is no record of who logged in or of changes to employee accounts. When an employee is created, edited or deleted, or when someone signs in, nothing is kept that an owner could look at later. Inventory, cash and settings changes are now being written to the activity log, so this gap stands out. Sign-ins and employee changes should appear in the same log. Edits should show the account's state before and after: name, username and role. A password change should be noted, but the password itself must never show up in the log.

Right now `AuthNotifier::login` authenticates through the repository, stores the user and returns true. `signIn` only stores the given user. In `EmployeesNotifier`, `addEmployee`, `updateEmployee` and `deleteEmployee` each call the repository and then `loadEmployees()`. No step leaves a trace. The inventory, cash and settings notifiers are getting the hook from `ProviderContainer::activityHook()` when they are built and call `record` with a category, a description and optional before/after text. I'll do the same here so every audited action goes through one path. The other options are logging in the UI, which would spread the calls across dialogs, or logging inside `UserRepository`, which doesn't know the intent. Both are worse. So `authProvider` and `employeesProvider` each build the notifier, attach the hook and return it. I need the activity log repository header for the `activity::kIngreso` and `activity::kEmpleado` categories.

Order matters. I record only after the repository call, so if the repository throws, nothing is logged. A failed login returns false before anything is recorded. In `login`, the username comes from `value()` once `set` has run, because the optional has been moved into the state. Creation has no "before" state, so I pass `std::nullopt` and put the username and role in "after". For an update I fetch the stored user with `getUserById` before writing, so I can show the old name, username and role next to the new ones. If that lookup finds nothing, "before" is simply nullopt. The new password never goes into the text. When `newPassword` isn't empty I add a marker saying the password was changed, and a comment explains why. For a delete I fetch the user first, because the name isn't available once it's gone. I only log when that lookup succeeded, and the removed username and role go in as "before".

Fetching before writing costs an extra query per update and delete. For an admin screen that's fine, and it avoids pulling stale values from the in-memory employee list.

Tests should check these points. A successful `login` and `signIn` each produce exactly one sign-in entry that names the user. A rejected login produces none. `addEmployee` logs with an empty "before". `updateEmployee` with an empty password leaves out the password marker and with a password includes it, and the raw password never appears anywhere in the entry. `deleteEmployee` on an unknown id logs nothing. A notifier built without a hook should probably still work; I should check what `record` does when no hook is set.